The operation engine's results are hard to read and easy to misuse. The start functions, command guards and push return plain ints that only ever mean yes or no. Opening the port returns 0 when it opened now, 1 when it was already open, or else the open's failure code, so "already open" and a failure can look the same. Callers have to check the port beforehand to tell them apart. A family handler can also stay registered after it is destroyed. I want results that say what they mean, and a way for a handler to deregister itself without clearing a newer handler.

Today `start`, `start_connect`, `start_status_poll`, `start_resynchronise`, `guard`, the two guard wrappers, `connect_command`, `clear_then_write_command` and `push` all return int, but each one only returns 0 or 1. The header even describes them as "1 when the operation started or was queued" and "0 when all ten levels are in use". `open_port_if_closed` is different. It returns 1 if the port is already open, and otherwise passes through whatever `port.open()` returns. The header says that is 0 when the port opened now, or else the open's failure code.

That last one is the real problem. Nothing stops a failure code from being 1, so the result alone cannot tell "already open" from "failed". The connect family works around this by reading `port().is_open()` into `unanswered` before the call. It then treats any nonzero result as either a lost link or a reset, depending on that earlier read. This only works because every caller knows to look first.

One option is to keep int and add named constants. I would rather return a small enum, `PortOpening`, with `OpenedNow`, `AlreadyOpen` and `Failed`. The failure code itself is not needed by callers, because the failed open has already been shown to the user. Collapsing it to `Failed` loses nothing the connect family uses. The connect family can then switch on the value and drop its separate `is_open()` read. For the yes/no functions, changing the return type to bool is enough. The existing `return 0` and `return 1` statements convert cleanly, so their logic stays exactly as it is.

For handler lifetime, `register_family` already replaces whatever sits at the state's index. A matching `unregister_family` clears the slot only when it still holds the same handler. That way, a handler being destroyed after a newer one took its place does not wipe the newer one. It uses the same index bound as registration, so an out-of-range state is ignored. I intend a registration object to call it for the handler's lifetime, and the header comment will mention that.

Beyond this file, the header declarations and their comments need to follow. The phone book entry points such as `start_memory_status` should become bool as well, since they just forward `engine.start` or a guard. Any caller that compares these results to 1, or stores them in an int, still needs a look. The connect family's branch has to be rewritten to switch on the enum.

Tests should pin down several cases. `open_port_if_closed` should give `AlreadyOpen` without calling open on an open port, `OpenedNow` when the open returns 0, and `Failed` for any nonzero code, including 1. For unregistering, an unregister after a re-registration should leave the newer handler in place, while an unregister of the current handler should empty the slot. `push` should return false once `depth_` reaches `kStackLevels`, and write nothing. The connect step should call `link_lost` when the port was already open and `reset` when the open failed.